With polygon statistics shown, the active polygon's statistics do not follow the frames reliably. They should appear with the frame that reports them and disappear with the next frame that does not report them. This must hold even when the frame before was cut short without being finished.

The widget keeps the frame's objects in m_currentObjects and m_previousObjects, and the statistics in m_polygonStats, and clearFrameData(withPrevious) wipes them. The trouble is that nothing records which entries the current frame actually reported. Stale statistics therefore either linger or vanish too early, depending on when the clearing runs relative to startFilling and finishFilling. A frame that starts and is never finished makes this worse, because the next frame begins on top of partial state. I'd rather not clear everything at startFilling. The current objects and statistics should keep showing the previous frame's data while the new frame fills. So I keep two per-id arrays, m_objectReported and m_statsReported, each 256 entries so every quint8 id has one, plus an m_filling flag. When a frame ends, dropUnreported removes whatever was not reported.

The cut-short case needs care. If startFilling arrives while m_filling is still set, the unfinished frame's reported flags must still count as a frame. Either its marks are resolved first, or they are reset in a way that keeps its statistics until a frame that does not report them completes. Resetting both arrays on each start is probably the right point to check, and how the setters interact with m_filling still needs a look. The test has to pin down this behaviour. A frame without statistics renders a baseline image. A frame with statistics renders differently. After a frame with statistics, finished or cut short, the next finished frame without statistics renders the baseline again.